Stopping the test script with Ctrl-C should end the run cleanly, and I want a test that proves it does. Today an interrupted run probably gives no clear sign that it was stopped. It may not exit with 130, the usual code for an interrupted command, and it may leave the test scratch folder behind in the build tree. This must hold when the whole terminal group gets the signal, when the script was started with SIGINT ignored (as a shell without job control starts background jobs), and when only ctest is interrupted. Otherwise a stopped run looks like a failure or a pass, and the next run starts dirty.

This test file already covers the scripts that start and stop the suite's throwaway MariaDB: a clone with a long path, a run whose ctest is killed, and a port another program holds. What it does not cover is scripts/test.sh itself being interrupted. That script runs install-deps.sh and, probably, socket-path.sh and the stop-server and server-lib scripts. It calls apt-get, cmake and sudo, and then runs ctest in build/sanitize, where the tests make a test-tmp folder that the script is meant to clear. My reading is that on Ctrl-C the script currently either exits with whatever status ctest happened to return or dies without clearing up. It probably does not announce the stop either. I still need to check exactly how test.sh handles its exit today.

There are three ways the signal can arrive, and each needs its own handling. In the first, Ctrl-C in a terminal reaches the whole foreground group, bash included. In the second, bash was started with SIGINT already ignored. A non-interactive bash cannot trap a signal that was ignored on entry, so any INT trap is silently dropped, and the script has to notice the interruption from ctest's result instead. In the third, SIGINT goes to ctest alone, so bash gets nothing and again only learns of it from how ctest ended. A trap by itself would therefore only fix the first case. That is why the script probably has to read ctest's outcome too and turn it into a "stopped" line, an exit code of 130 and the clean-up in all three cases.

For the test I want the real ctest but nothing else real. I copy the five scripts into a clone inside a QTemporaryDir. I put stub apt-get and cmake that exit 0, plus a sudo that just execs its arguments, at the front of PATH. I then write a CTestTestfile.cmake whose single test records $PPID (ctest's pid) to ctest.pid, makes test-tmp, and execs a long sleep. The existence of test-tmp tells me the run has reached the middle of a test, and ctest.pid lets me aim a signal at ctest alone.

To mimic a terminal, the child process modifier calls setpgid(0, 0) so the script leads its own group, and it sets SIGINT to SIG_IGN or SIG_DFL for the case at hand. Signalling minus the group pid then matches Ctrl-C. For each case I wait until test-tmp exists or the process has ended, send SIGINT, and wait for the script to finish. I then assert a normal exit, an exit code of 130, the stop marker in the merged output, and that test-tmp is gone.

There are some edge cases to handle. When only ctest is signalled, the sleeping test may outlive the script, so after each case I SIGKILL the whole group. TearDown does the same if an assertion bailed out early, and it keys off m_group being positive. The cases share one clone, so I remove ctest.pid between them. Removing test-tmp is already what the assertion demands, and it has to be gone or the next case's mkdir fails. That is a useful cross-check in itself.

I also need QFileInfo for building the paths of the copied files, and the header comment should mention the new scenario. The real fix lives in scripts/test.sh. Its stop path has to produce the marker, the 130 and the clean-up however the interruption was noticed.